When the update decides whether a loose file may replace what is at its destination, it looks at that file directly. A look that fails is treated as if the file were missing, so a pack volume could be overwritten. Such a failure should keep the file back and name the reason. The check should also be something a test can make fail.

Today, checking a destination goes through platform::StampOf and platform::IsSameFile, outside the env. Those calls give back a stamp or a yes or no but no Status, and they cannot be stubbed. The env interface is getting a StampFile call that returns a Status. SystemEnv treats ENOENT and ENOTDIR as "nothing there", which is an answer and not a failure. Every other errno comes back as a failure naming the path. UpdateDialog will call it through host_.env(). FaultEnv has to cover the new call too, otherwise a fault test cannot reach it. So I add IoCall::kStat, raise kIoCallKinds to 11, and add "stat" to kNames in enum order.

FaultEnv::StampFile follows the same pattern as ListDirectory. It clears the output first, so a refused call never leaves an old stamp behind. Then it asks with kStat and the path, and forwards to the target only if the verdict is ok. The per-call fault test needs a "stat" row that stamps dir + "/old" and checks that the env is asked exactly once. The system test should pin down two things: a self-referencing symlink fails with ELOOP, and a missing path returns ok with exists false.